The SQLDriverConnect / SQLDriverConnectW source no longer builds. Each function has an entry-point descriptor (wide_entry is an EntryPoint, and narrow_entry probably is too) and a trace format string, and the format strings use those same two names. The result is a redefinition in the same scope. Connection setup is the first call any application makes, so this blocks the whole driver. The file should compile again. Both functions should keep their current behaviour, and the same entry traces should be written as before.

Near the top of the file, wide_entry is defined as an EntryPoint carrying the handle type, lock kind and the "SQLDriverConnect" trace module. A narrow_entry descriptor is probably declared just above it in the same way. A few lines further down, two constexpr const char* constants reuse those names to hold the printf-style entry formats. Both sit at namespace scope, so the compiler rejects the second definition of each name. Even if it somehow compiled, the arguments passed after each lambda would be ambiguous: they refer to narrow_entry and wide_entry exactly where a format string is expected.

The EntryPoint objects are probably passed by the same name at the start of each call and are the older identifiers, so I rename the format strings rather than the descriptors. They become narrow_format and wide_format, and I update the two places that pass them after the lambda. The format text, the argument casts (void* for pointers, int32_t for lengths and driver_completion) and the lambda bodies stay the same. The comment about tracing the input string after parsing with the password masked still applies to both. Renaming the descriptors instead would mean touching every place that refers to them by name, which still needs a look, and it adds nothing.

The dispatch helper is also changing so that it clears errors only when the handle already has diagnostics. That does not affect this file, because the format string is still forwarded into the entry log line. For a test, I want this file to build. I also want one connect through each of SQLDriverConnect and SQLDriverConnectW with logging enabled, checking that the entry line starts with the right function name and shows the handle and lengths passed in.